The external-input and 32-bit-pipe input readers each copy the same code that sets up the raw transfer buffer as one silent second in the file's sound format. Readers should share one definition of this, so the format fields and buffer size cannot drift apart between them.

Today ExternalInputFile::readAudio fills the shared raw buffer by hand. It copies formatTag, samplesPerSecond, bitsPerSample and channels into it and allocates channels × (bitsPerSample / 8) × samplesPerSecond bytes. Then it clears the buffer before copying in the samples the table holds. InputPipe32File::readAudio does the same steps and also keeps the byte count. These values all belong to the file, so the setup fits on the InputFile base class as a const member that returns the size. The pipe reader needs that size and the external reader can ignore it. A free helper would need all four fields passed in, and a makeAudioBlock-style static would too.

The size arithmetic and the uint32_t cast must stay exactly as they are, so behaviour does not change. The buffer's mutex is still taken by the caller before the call. The silence paths, where a block is negative or start passes the int32_t limit, keep relying on the clear. A test should check that both readers still return a full second of silence for a negative block and for a block past the limit, with the same format fields as before. It should also check that real samples still land correctly. Other readers that repeat this setup probably deserve a look as well.